The contact list reads slowly on large databases. Every contact is fetched through the SQL driver, which builds a value object for each column. The full list is also paged with LIMIT/OFFSET, and each page re-runs the query and skips over the rows already read.

I want a leaner way to read rows, one row at a time, straight from the open connection. It must give exactly the same text, null and integer values the driver gives today. It must bind parameters the same way. It must refuse statements that change data. It must never leave a statement open, even when reading stops part way through.

Today every query returns a QList<QVariantList> through the Qt driver, and Contacts_Page::Fill_Contact_List slices the full list with "LIMIT ? OFFSET ?". Each slice is its own query. As the offset grows, SQLite has to walk past every row already listed. On top of that, each column of each row costs a QVariant that the list converts again right away. The fix is to read from the connection's own sqlite3 handle. One statement is stepped on between slices, and each row is handed to a callback that reads columns as text, null or integer without a QVariant in between.

The risk is that this path quietly disagrees with the driver. The other reads still go through the driver, and so does the list as it stood before. So I compare against the driver itself rather than against hand-written expectations. I insert a spread of values and read them both ways. The spread covers a quote inside a string, accented letters with an emoji, an empty string, a null QString, an invalid QVariant, small and large integers, 2.5, 1e20, a bool and a QDateTime. For each row I check that null-ness matches. I check that the text equals the driver's toString, including how the doubles are formatted. I check that an empty string stays non-null while a SQL NULL gives a null QString. The ID column must read back as the same integer.

Binding needs the same care. Raw binding has to treat a value the way the driver's binding does, otherwise a WHERE clause would match different rows. For each of the same values I count matches with a bound parameter on the new path and compare with Scalar on the same query.

Three failure cases get their own test. First, a DELETE given to the reader must throw Database_Error, and the table must still hold its three rows. Second, a query on a missing table must throw, and the description must name the table, so whoever sees the error can tell which one is missing. Third, the callback itself may throw on the second row. The statement must then be finalised on the way out. If it stayed open, it would probably keep the table busy, so DROP TABLE afterwards is the check. The index change for the contact list belongs with this work, but it has its own test elsewhere.